The shipped-loads consultation reads a year of orders. The database keeps each order's gross weight ready in a per-order summary, but it keeps nothing for the order's value, so every item still has to be priced again on each read. The summary should also hold each order's value, computed exactly as velor_ven.valor_pedido computes it, and stay correct when an item's price changes. Databases that already exist, whether they have no summary or only the weight-only one, need to be brought up to date when they are opened.

Today keepForSpeed checks velor_ven.sqlite_schema for a row named resumo_pedido. If one exists it returns. If not, it runs kKeptForSpeed and fills the summary by grouping peso_item_pedido by order. The table has two columns, sequencial_pedido and peso_bruto. Six triggers keep it current. Three fire on item_pedido inserts, deletes and weight-relevant updates, and three fire on produto changes for the material's orders. Each trigger repeats its own "insert or replace … sum(w.peso_bruto)" text. The consultation still prices every item of every order on each read, and that cost is what I want to remove by storing the value too.

The value has to match velor_ven.valor_pedido exactly: a total of round(quantidade_faturar × preco_unitario, 2) per item, with nulls taken as zero, and 0 for an order with no items. I can't risk the function and the summary drifting apart. So I'll move that expression into a shared macro in the header, VELOR_ORDER_VALUE, written against an item alias "i", and use it in both places. The rewritten comment should note that it uses no engine function except ROUND, which SQLite also has, so the triggers stay correct whichever connection writes. Rewriting the six triggers by hand to add a second subquery would mean six near-identical copies to keep in sync. Instead I'll define a local macro, VELOR_RESUMO_ROWS, that takes the sub-select of affected orders as "o" and emits the insert-or-replace of weight and value. Each trigger body then only states which orders it touches. The same macro with "select distinct sequencial_pedido from velor_ven.item_pedido" becomes kFillResumo, so the initial fill uses the same expression as the triggers. I'll #undef the macro afterwards.

The item update trigger must also fire on preco_unitario, because price now feeds the summary. quantidade_faturar is already in its column list. Product price and description still recompute nothing, because the value depends on the item's own price and not the product's.

Upgrading is the tricky part. An older database may have a resumo_pedido table without valor_pedido, and "create table if not exists" would silently keep that older table. So the check becomes whether pragma_table_info('resumo_pedido', 'velor_ven') lists valor_pedido. When it doesn't, inside the existing savepoint, I drop all six triggers and the table if they exist, then run kKeptForSpeed and kFillResumo and release. The view uses "if not exists" and does not change here. Leaving an old trigger in place would keep writing two-column rows, so the triggers must go too. Orders with no items get no row, as before. A concurrent second connection that also found the column missing just refills the same rows. The catch still rolls back to the savepoint.

The server side also keeps this table but prices with its own decimal arithmetic. Its rows can therefore differ slightly, and the embedded-versus-server digest comparison should leave velor_ven.resumo_pedido out.

The tests should cover two older shapes of database: one with no summary at all, and one with a weight-only table seeded with wrong weights. After opening, each must match peso_item_pedido and valor_pedido(p) for every order. On the server, a case that changes an item's price should confirm the summary follows it, comparing r.valor_pedido with velor_ven.valor_pedido.